The progress view is about to be opened through a separately loaded module rather than built into the main window. If that module cannot be loaded, the user should get a clear message in their own language (English, French or Spanish) that says the progress view cannot be opened and gives the reason. It should not fail silently or show an untranslated error.

Right now ProgressTextsFor returns, for each of French, Spanish and English, a ProgressTexts filled positionally. The last field is the "nothing achieved yet" line. The main window's Progress1Click is being changed so it no longer constructs ProgressWindow directly. It will ask a loader for a maker function, and when that fails it has to tell the user why. That message belongs with the other progress strings, so the struct gains a cannotOpen field with a %1 slot for the loader's error text, and each language's return gets one more literal at the end. The Spanish and French branches return early and English falls through after the switch, so all three initializers need the new entry. If any one is missed, it quietly leaves an empty string.

Because the struct is aggregate-initialized by position, the new field must sit last in the header, and the translations must follow the same order. The caller passes texts.noUser as the notice's title, so I am only adding the body text here. A test could check that each language's cannotOpen is non-empty and contains %1, so that arg() actually inserts the loader's reason.